The calendar window tests do not cover two user-facing behaviours that matter. The first is a calendar search that matches nothing. The user should be asked whether to change the criteria and search again. Answering yes should leave them on the search panel with an empty list, a "0 calendar items found." status and the navigator commands disabled. The second is keyboard movement in the attorney list. Reaching a line with the arrow keys should not pick that attorney; only pressing Enter should. Without tests, either behaviour could regress silently.

The existing calendar tests run a successful search, check that the demo groups fold and check that the navigator moves the row. Nothing tests the empty result. From the expected text, the no-match path shows a confirmation box: "There are no entries that meet your search criteria." followed by an offer to change the criteria and search again. A Yes answer should keep PanelCalSearch visible, and DoFindBitBtn should still read "Do &Search". The grid should have no rows, StatusBar2 should say "0 calendar items found.", and navigator button 4 should be disabled. To hit that path I open the search with CalSearchBitBtnClick, put a client code that matches nothing into ClientCaseLookF1, clear the case suffix and the CCA code, and queue the Yes answer on the boxes helper before clicking DoFindBitBtn. I expect the box with exactly that text, so if the wording drifts the test fails.

For the attorney list, the risk is that ListBoxAttysClick runs when arrow navigation changes the selection and wrongly assigns an attorney. The test selects the DCK line through lineOf, then sends a VK_DOWN key-down followed by the click event that such navigation triggers. At that point AttorneySlotCount must still be 1, meaning only the default attorney is present. Then I send the key-up and an Enter key press. The attorney edits should become AMB, DCK and four blanks. That pins down that Enter commits the highlighted line, and that it is still DCK rather than the line below. I probably need the header that defines VK_DOWN for the key code.

I am writing these as tests against the form's own handlers, not as UI automation, to stay consistent with the rest of the fixture. If the production code does not yet behave this way, the handlers probably need a flag set on key-down and cleared on key-up that suppresses the click. The search path may also need to disable the navigator on an empty result; both still need a look.